The data layer can now run against a Postgres server as well as the local SQLite file, but the tests only cover the file. Nothing checks how statements written in the file's dialect are turned into server SQL, and several existing tests rely on SQLite-only features: typeof, PRAGMA busy_timeout, x'..' blob literals, and SQLite's default null ordering. So they cannot run on a server. I want the translation pinned down case by case, the shared dialect shown to give the same answers on both engines, and the existing tests made to pass on either engine.

Today the tests open a TempStation, which is plain SQLite, and only check the rewriting through its parameter names. The server path handles several things. It rewrites named parameters to positional ones. It turns like into a case-blind match. It turns top n into limit. It adds a clause that returns the new row's id. None of this is pinned down. The tests also break on a server in specific places. The type check uses typeof. The two lock-contention tests set a short wait with a PRAGMA. The row-set test builds a blob with x'00ff' and relies on nulls sorting first.

I want a data-driven test that calls rewriteSql with the QPSQL driver name and compares both the rewritten text and returnsId. The rows should cover the edge cases the rewriter can get wrong. like and LIKE in either case become ilike. like inside an identifier such as likely or t_like, or inside a quoted string, must stay as it is. top 3 moves to a trailing limit 3. An insert into a table with an id column gets returning "id", loses its trailing semicolon, and reports returnsId. An insert that already has its own returning is left alone and reports false. A table without ids, such as 区域, gets nothing appended. An upsert with on conflict passes through apart from its parameters. :x::text becomes ?::text, so the cast's double colon must not be read as a parameter.

Text comparison alone does not prove the engines agree, so I also want one behavioural test that runs the same statements on whichever engine the TempStation uses. It should check that top 2 with order by id desc returns the last two codes, and that like :x with Ab% matches both ab01 and AB02. SQLite's like already ignores ASCII case, so the count is 2 on both engines. Three runs of the upsert should leave the counter at 3. lastInsertId should equal max(id). Dates bound as QDate should compare against the stored text using a half-open day range, and should read back as "2026-03-04".

For the existing tests I prefer small engine switches over skipping them on a server. The type check chooses between pg_typeof(...)::text and typeof depending on the engine, and both must answer "integer". The blob literal becomes '\x00ff'::bytea on the server. I add nulls first to the order by so both engines agree; it matches what SQLite does by default and what the test already expects. The busy-timeout PRAGMA moves into a helper on TempStation that sets a short lock wait for whatever engine is in use. The fixture therefore needs an onPostgres query and a setLockWait helper. Both still need to be written or checked in the test support code, along with how TempStation chooses a server.

One driver behaviour matters for the data layer itself. The Postgres driver streams a forward-only result row by row from the connection. Running another statement on that connection drops the rows not yet read, so a loop that runs statements while it reads would silently stop early. On a server, Sql therefore fetches the whole result at once and only stays forward-only on the file. The row-set and lock tests exercise reading around other statements, so they should keep passing on both engines.

What the tests must pin down is exact rewritten text for each case above, the returnsId flag, identical counts and values across engines, and the lock tests still failing fast on the second connection rather than hanging.